Reading and writing config items is slower than it should be. Every item's type name goes through the name-to-type lookup, and with GCC the optional result is built in memory piece by piece and then read back whole, which stalls once per item. The hot paths, the reader, the writer and the plain-line shaping, should get an item's type without that cost. The lookup's results must not change: the same four types, exact and case-sensitive, and nothing for other names.

Today itemTypeFromName first compares the text's address with the shared names in ItemTypeText::Shared. If none matches, it falls back to itemTypeFromText. In both cases it returns a std::optional<ItemType>. hasItemType compares that optional with the type, and GameLine::plainShape tests it and switches on the contained value. The comment's point is that GCC writes the optional's flag and value separately and then loads them as one unit, so a store-to-load stall happens on every item. I'd rather not depend on the optimizer, so I'll give the hot callers a form with no optional at all: a bool result, with the type set through a reference. itemTypeFromName stays as a thin wrapper over it for callers that want an optional, so nobody else has to change. hasItemType and plainShape use the new form directly, and the reader and writer probably should too. That still needs a look at each call site.

One edge case is the fallback. itemTypeFromText still returns an optional, and I unwrap it only on that cold path. The other is that the reference is written only on success, so callers must not read it after a false return. plainShape returns nullopt first, so it never does. Tests should pin down that findItemType, itemTypeFromName and hasItemType agree for each shared name. They should also check equal text held at a different address, where the type is still found, and a different-case name and an unknown name, where the result is false or none.